The felt and the action bar each decide on their own when the street's cards have landed: all of the board revealed and the landed count covering it. Two copies of one rule can drift, leaving the bar able to appear before the felt has finished the street. I want one shared rule that both the action bar and the end-of-hand sequence (hole cards turning, then the award) follow. Winner amounts should also be looked up only from the list of winners as won.

Today `TablePacing::streetShown` checks that `revealedBoardCount()` and `landedBoard` both reach `boardLength()`, and `actionArea` uses it to hold back the action bar. Meanwhile `TableViewModel::holeCardsTurn` combines `handShownOver(table, revealed)` with its own check that `landedBoard` reaches `table->board.size()`, and `awardShown` goes through `holeCardsTurn`. I'll move the rule into `TableViewModel` as a static `streetLanded(table, revealed, landedBoard)`. With no table it treats the board as length 0. `actionArea` then calls it with `session_.table()` and `revealedBoardCount()`, and `streetShown` goes away. This means the pacing source has to include the view-model header.

`holeCardsTurn` becomes: a table exists, the hand is no longer in progress, and the street has landed. `awardShown` has already returned for a missing table, a hand in progress or a non-showdown street, so it can call `streetLanded` directly and combine it with `holeCardsTurned`. I'm also dropping the `winnerAmount` overload that takes the table. Callers, including the view-model test, should pass `UncalledBet::winnersAsWon(*t)` explicitly so a returned bet is never counted as won. Tests should cover `streetLanded` with the board partly revealed, revealed but not yet landed, and fully landed, and check that `holeCardsTurn` stays false while the hand is in progress.